The classification tools have no way to open a dialog for choosing the bands to use in a scatter plot. Users want a band scatter-plot dialog that can be opened like the other classification dialogs, so they can look at how classes spread across pairs of bands.

RegisterClassificationUi currently sets command handlers such as ID_ACCURACY and registers dialog windows through RegisterDialogWindow with MakeDialogWindow templates. Only kCategoryValueDialog and kClassifyMethodDialog are registered that way. A scatter-bands dialog class and its identifier probably live in other files, but nothing registers them, so asking the dialog system to open one by kind would find no factory. The fix is to register kScatterBandsDialog with MakeDialogWindow<CScatterBandsDlg> in this function, alongside the other two.

I follow the existing registration pattern rather than adding a direct command handler. Opening the dialog then goes through the same path as the category-value and classify-method dialogs. I also include classification/plots.h, which is probably where the shared plot types and the dialog identifier are declared, plus the dialog's header. I still need to check that kScatterBandsDialog is defined exactly once and does not clash with an existing dialog kind. A test should confirm that, after RegisterClassificationUi runs, asking for kScatterBandsDialog produces a CScatterBandsDlg window.